When writing the backup copy fails because the file has grown past the process's file-size limit, the user gets a generic "could not be written" I/O error that hides the real cause. The backup should instead report the file-size limit plainly, naming the file that hit it, so the user knows what to change.

In RunBackup::take, when writing the copy fails, the code removes the partly written file. If isNoRoom(error) is true it throws noRoom(m_file, error). Every other errno falls through to a DbError of kind err::Io, with a message made from m_file, m_run.work() and strerror. A file-size limit hit (probably EFBIG, or the process limit) is a distinct, fixable cause, but it is reported only as a vague I/O failure with the raw system text. The project's files layer appears to already classify errno values through systemCauseOf. I want to reuse that classification and DbError::ofSystemCause rather than add another errno check beside isNoRoom, so this error reads the same as it does elsewhere.

I pass the written path rather than m_file, because that is the file that actually grew too large. The no-room check stays first, and all other errors keep the old generic message. A test should force the write to fail with a file-size-limit errno. It should check that the thrown DbError names the written path and carries the file-size cause, and that the partial file is still removed. No-room and other errors should behave as they do now.